This test file replaces the global new and delete operators so it can count heap calls while the engine runs. It does not build on Windows, because the C library there has no std::aligned_alloc, and the over-aligned new overloads depend on it. The allocation-counting test should build and run on Windows as it does elsewhere. Every aligned allocation must be freed through the matching deallocation routine so the test does not corrupt the heap. Behaviour and counting on other platforms should stay exactly as they are now.

Right now allocate takes an alignment that defaults to alignof(std::max_align_t). It uses std::malloc when the alignment is at or below that value and std::aligned_alloc with a rounded-up size otherwise. release always calls std::free, including from the four std::align_val_t delete overloads. This works on POSIX-style C libraries. Windows has no aligned_alloc, though, and memory from its _aligned_malloc has to be returned through _aligned_free, not free. Passing it to std::free is undefined and will probably crash or corrupt the heap.

A Windows branch in allocate alone is not enough, because the free side also has to know how the block was obtained. I can't tell a block's origin from the pointer, so the caller has to carry it. The delete overloads already split cleanly: the align_val_t versions are exactly the ones paired with aligned new. I'll add a bool parameter to release, defaulting to false, and have those four overloads pass true. On Windows the aligned path then goes to _aligned_free, which pulls in <malloc.h>. I'm changing the allocate default from alignof(std::max_align_t) to 0 so that 0 means a plain request. On Windows any nonzero alignment then goes to _aligned_malloc, even a small one, because the aligned delete will call _aligned_free no matter which alignment was passed. Keying only on "align above max_align_t" would mismatch the pair whenever aligned new is called with a small alignment. On other platforms the existing `align <= alignof(std::max_align_t)` check still catches 0, so that behaviour stays as it is. I'll cast the flag to void there to avoid an unused-parameter warning.

The counting logic is untouched and still increments once per allocation and once per non-null release. I still need to check that each aligned new overload passes its alignment through, and that the matching nothrow aligned deletes, if they exist, use the aligned flag as well. A test should allocate an over-aligned type and free it on Windows without heap errors. It should also confirm that the heap-call counts do not change on other platforms.